Starting the app hangs if a named pipe sits where the saved transfer queue file should be, because loading waits forever for a writer. Loading should return at once, leave the in-memory queue list untouched, and treat the pipe as if there were no saved queue.

Today LoadQueue stats the file and only turns away errors, missing paths and directories. A FIFO passes that check, so the std::ifstream open blocks until some writer appears. A device would also get through, and one like /dev/zero never ends. The site profile reader already guards against this, but it does so at its call site with its own is_regular_file check. I would rather make the shared readers refuse anything that is not a regular file. So LoadQueue should require is_regular_file. Since status follows symlinks, a link to a real queue file still loads. ReadWholeFile should open with O_NONBLOCK and then fstat the descriptor, so the open itself cannot hang. After that, the profile reader's own check can go.

The test makes a pipe under the queue's name and prefills the list with one entry. It calls LoadQueue inside a guard that unblocks the pipe if the call waits. It expects the list to still hold exactly one entry. The pipe-making and guard logic should live in a shared test helper, which the profile and ini tests can reuse.